Writing large column files of real numbers is far too slow. When a file holds millions of values written at 17 significant digits, most of the run goes into turning each double into its decimal digits and exponent. I want that conversion to be much faster for the ordinary magnitudes such data actually has. The output must not change at all: the same digits, the same exponent, and the same round-to-nearest, ties-to-even result the current conversion gives. Values outside the common range may keep going through the current conversion.

Today ToDecimal hands std::fabs(v) to std::to_chars in scientific format with sig - 1 fractional digits, then walks the buffer to collect the digit characters up to the 'e' and reads the exponent after it. That is correct, but the general conversion inside the library is several times slower than the job needs. Parsing the text back out of the buffer adds further cost. For files of millions of 17-digit values this conversion dominates the time.

The idea is to compute the digits exactly with integer arithmetic. With |v| = m·2^e2, where m is the 53-bit significand including the implicit bit and e2 = biased - 1075, the wanted digit string is round(m·5^p·2^(p+e2)) with p = sig - 1 - exponent. If p stays within 0..27, m·5^p is below 2^116, so a 128-bit integer holds it exactly. A left shift of up to 11 bits still fits, and a right shift can keep the remainder so that rounding to nearest, ties to even, is exact. I prefer this to scaling in floating point, for example v times a power of ten. That kind of scaling rounds twice and cannot be trusted to agree with the library at every last digit, and the output has to match exactly.

The decimal exponent is first estimated as floor((e2 + 52)·78913 / 2^18), an approximation of log10 of the leading power of two. It can come out one too low, and rounding can carry n up to 10^sig. So I check n against 10^sig and 10^(sig-1), adjust the exponent, and retry, giving up after three attempts. Anything outside the exact range returns false and falls back to to_chars unchanged: p below 0 or above 27, a left shift over 11, a right shift over 120, or sig above 18. Subnormals and zero both have a biased exponent of 0 and go to the fallback. Infinities and NaNs end up with a negative p and fall back too. At 17 digits the exact path covers roughly 1e-11 to 1e16. The sign bit is masked off along with the exponent, which matches the fabs in the library path.

Writing the digits with seventeen 64-bit divisions by 10 would cost as much as everything else. Instead I take the number as a low eight-digit part and a high remainder, each as a 32-bit value, and emit two digits at a time from a pair table. At 17 digits the high part has at most nine digits, so it fits 32 bits. The widest precision the exact path accepts also needs a look, because there the high part can have ten digits and exceed the 32-bit limit. The Decimal is declared once at the top of ToDecimal, so both paths fill the same return object.

Nothing outside ToDecimal should need changing, since its interface and results stay as they are. The writers that format reals through this code simply get faster. The reading side has its own fast path for short doubles, which is separate work. I still need to check that every caller passes sig of at least 1, because the bounds check indexes the table at sig - 1.

Tests should compare the exact path against to_chars over many random doubles at every sig from 1 to 18. They should also cover exact ties, where even-rounding decides the digit, and carries such as 9.999…5 rolling over to the next power of ten. Values at both edges of the covered range belong in the set, along with negatives, zero, subnormals, the largest finite double, and infinities, which must still go through the fallback.